zrqctl can jog the box, run command files and report ports, but it cannot take a G-code or SVG drawing and cut or plot it. Operators want a command that takes such a file and streams it to the machine. It should also support a dry run or preview, tool choice, feed and rapid speeds, scaling, fitting, an origin and step sizes. A broken or refused file should be rejected before the port is opened.

Today the command table only knows machine calls, run, ports, doctor and version. Flags carry integer values only, and checking happens per flag or, for distances and speeds, through a Checker after init. A job needs text options such as the preview file, the tool, WIDTHxHEIGHT and X,Y pairs. It also needs the file parsed and planned as soon as its line is read, so a bad file exits with 65 before anything touches the port. So I am giving FlagSpec a kind. kText values are stored in Command::texts with their index as the value, and kDistance values go through ParseDistance. CommandSpec gets a Prepare hook that ParseTokens calls after the flags are read. A Prepare failure sets both the message and the status.

I am adding a "job" entry with a FILE argument, the option list, no checker, and PrepareJob as its prepare hook. PrepareJob, RunJob and kJobHelp are declared in the handlers header. Tests should pin down that a kText value comes back through FlagText, that --tolerance parses as a distance, and that a broken file gives status 65 with no port opened.